The reported duration and the frame shown at a given time disagree with what players show for some files. Broadcast streams use one origin, while other containers assume zero, and times that fall between ticks of a coarse time base (Ogg, AVI frame counts) can land on the wrong frame. Duration and frame lookup should share one timeline, the one a player uses, so thumbnails and lengths line up.

Right now `MediaAsset::loadDuration` calls `containerDuration` on the demuxer, and `imageAt` calls `extractFrame`. That function works out its own target timestamp. It adds `format.start_time` only when `hasFreeRunningClock` says the clock is broadcast-style, and otherwise it treats zero as the origin. The conversion from `MediaTime` to the stream's time base also rounds to nearest, so on a coarse time base a time just before the next tick can pick the following frame, even though the earlier frame is the one on screen. Since duration and origin are computed separately, the two can disagree about where the timeline starts.

I want one timeline that gives both a start (in microseconds, on the streams' clock) and a length in seconds. I will compute it lazily, once per asset, and cache it in `Impl` as an optional, so `loadDuration` and `imageAt` share it. Finding it may need to read packets, which is why `Demuxer` gets `dataStart` and `rewind`. The timeline search takes the file descriptor as well. `extractFrame` then takes the start explicitly, and `targetTimestamp` rounds down with `av_rescale_q_rnd` before adding the start. Tests should check three things: a broadcast stream with a nonzero start, a file that opens with an empty edit, and a time just short of a frame boundary on a frame-count time base, which should return the earlier frame. The duration should match the extent of the same timeline.